When a page or keyword line of a help source holds a byte the game cannot show, the help compiler should report that one fault and nothing more. Today it can pile on more errors. A bad byte in the first word itself (a garbled "page" or "keyword") is reported as if the line were text, and what follows can then draw further errors. A keyword or id spoiled by a control byte can also leave links, or names the game uses, looking unanswered. Each fault should be a single printable line naming the word or field that holds the byte. What the refused line may have given should still count as given.

Right now ToGameBytes walks the line byte by byte. At the first byte the game cannot show, it asks LineField which field the line is and reports that field with its value. A line whose first word is itself damaged, like "ke\xe9yword" or "pa\0ge", is not recognised as a page or keyword line at all. So the message calls it 'text' and quotes the whole line, and the lines after it are read as if no page or keyword line had been there. That is how one fault turns into several: text before a page, or a link to @MAGIC@ that no page gives. The ids and keywords of refused pages are kept in a separate RefusedNames struct, and the names check in the tool's main is fed only result.pageIds and result.keywords. So a name that a refused line would have given can also be reported as missing.

I want the first word to decide what the line is, even when it is refused. If that word may be "page" or "keyword" and the bad byte falls inside it, the message names the word itself as the field, with no quoted value after it. Otherwise the field is found as before, in the line after the pound sign is turned into 0xA3. Keeping refused names in a HelpResult of their own, instead of a second struct, lets one question answer "does the source give this id or keyword?" for both the links check and the names check. The tool then asks that question for every id and keyword in the names list. I prefer this over stripping bad bytes and re-parsing the line as if it were clean, because the line is still refused. It only has to stop causing further complaints.

Edge cases matter. An embedded NUL must survive the test strings, so those need std::string literals. A control byte inside a keyword must still report the 'keyword' field with the value escaped. A misspelt keyword line must still keep its page's @MAGIC@ linkable. An id spoiled by a control byte, as in "page 100\x0101", should still give 10001, and a keyword "@MA\x01GIC@" should give @MAGIC@.

The tests should pin down that each case gives exactly one error with the exact text, and that no file is produced. The new cases are a control byte in a keyword, an unshown byte in the word "keyword", and a NUL in the word "page". A separate check on a refused source should confirm that page 10001 and @MAGIC@ count as given while @RINGS@ does not.